The command panel on the programming page only sits at its docked place beside the grid. Users want to open it as a pop-up from a "Polecenia" toolbar button, pick a command that lands at the grid's cursor, and have it close afterwards. With an option set, passing over the button should open it.

Today tProgrammingPage owns one docked tCommandPanel and forwards SetLevel straight to it without keeping the level anywhere. A pop-up panel built later needs to offer the same novice or advanced commands, so the page has to remember the level in a member (mLevel) and apply it to any new panel. I add ShowPanelPopup(QPoint), which returns the widget so the caller can track it. I build a fresh tCommandPanel inside a Qt::Popup frame with WA_DeleteOnClose and do not reparent the docked one. That way Qt's popup behaviour handles Esc and clicks outside, and the docked layout stays untouched. Returning a plain QWidget* lets the main window hold it in a QPointer, so it knows when the pop-up has gone away.

A command click closes the popup and then calls mGrid->InsertAtCursor. Hover text is passed on to StatusText like the docked panel does. In the main window I need a toolbar action that places the pop-up under its button, falling back to the cursor position. There is also hover auto-trigger under mOptions.autoPopup, which is skipped while a pop-up is already open. A test should click the first cell in the pop-up, then check that the program holds exactly that element and that the pop-up is gone or hidden.